When another account adds the signed-in user to its contact list, and later takes that addition back, the user's window should show this in "Sizi Ekleyenler" as it happens, without signing in again. This needs to work whether or not the server puts the list version in the line it pushes; a server that leaves the version out sends nothing for the removal, so there the entry stays. Each change also comes with a notification that has a body. That body must not be read as protocol lines, and must not hold up the traffic that follows it.

The end-to-end suite checks editing flows the user starts, such as a half-refused move. Nothing checks changes that another account causes and the server pushes. I don't know yet whether the client applies a pushed reverse-list addition or removal to form.RL. I also need to check how it reads a NOT notification's body. If it treats the payload as ordinary lines, any text there, for example a "NOTIFICATION" tag, would show up in the log as separate input and could stall whatever is queued behind it. I'll look into both in the client's reader.

I'll drive this with two real clients on the same test server. The user signs in, and I confirm that RL does not already show demo. A second E2eClient signs in as demo and adds test@example.com to its FL through the normal controls: ComboBox1, Edit4 and Button2. I then wait for the user's RL to show "0demo@example.com". To take the addition back, demo selects the "3test@example.com" row in its own FL and clicks Buttonfl. After both clients Sync, the RL entry should be gone when the server sends the version, and should still be there when it does not. The second case reflects what that kind of server actually sends. It is not something I am choosing for the client. That difference is the only thing that varies, so I'll write one value-parameterised test over a small struct holding a name, the server flags and the expected removal outcome. Writing two near-copies would hide that the scenarios differ only in this. A PrintTo function and a name generator keep the test names readable.

For the notifications, I'll check the user's log. There should be at least one line starting with "IN: NOT ", so a notification really came. No line should contain "NOTIFICATION", which shows the body was consumed as payload. The final client->Sync also counts as evidence: it can only return true if the probe queued behind the notification was answered. client->errors must stay empty.

Other parts probably need to change too. The test server needs a variant, selected with "--variant push-no-version", that drops the list version from pushed lines and sends no removal. The server also has to send a NOT with a body for each change. The client may need fixes so that it handles pushed RL changes and reads NOT payloads by their length.